The page list bar behaves badly once its dock is undocked. The floating window can be dragged to any height, so the bottom slot is often cut off or leaves an empty strip. Each time the dock is floated again it comes back at some unrelated height. I want a floating bar that only ever shows whole slots, from one up to the bar's maximum, and that reopens at the height it last had. Separately, the mouse wheel with Shift or Ctrl held over the bar still scrolls it. Over the view those combinations do nothing, and the bar should match that.

Right now `CPageListBar::wheelEvent` hands every wheel delta straight to `OnWheel`, whatever modifiers are held. A Shift or Ctrl wheel over the bar therefore scrolls the page window, while the view ignores those combinations. The fix is small. I accept the event first, then return early when Shift or Ctrl is held. Accepting before the check matters: I want the swallowed wheel to go nowhere else, not just to leave the bar alone. The test sends both modified wheels after a plain one has moved the window to 1. It checks that each event is accepted and that `GetFirstVisible` stays at 1.

The floating problem comes from how the bar sizes itself. `OnResize` takes whatever height it gets and derives `m_visibleCount` through `SlotCountForHeight`, which is (height - 3) / 100 clamped to 1..16. Any leftover pixels below the last whole slot are simply dead space. While docked, the layout decides the height, so that is tolerable. Floating, the operator picks the height freely, so a partial gap is the usual result. The bar also has no record of what height it should float at.

I'll give the bar a static `SnapFloatHeight`. It returns `kMinFloatHeight` for anything at or below that. Otherwise it returns k × `kSlotPitch` + 5, where k is (height - 5) / `kSlotPitch` clamped to 1..`kMaxSlots`. I'll also add an `m_floatHeight` that `OnResize` refreshes to `m_visibleCount` × pitch + 5, exposed as `GetFloatHeight`. That way the docked bar keeps remembering the whole-slot height of its current layout, and the last floating size persists through a dock and undock. The table test pins the boundaries: 50, 105 and 106 give 105; 204 gives 105 and 205 gives 205; 380 gives 305; 1000 gives 905; 5000 caps at 1605.

Something has to watch the dock itself, and that does not belong in the bar. A small helper object, created with the dock and the bar, can react to the dock's floating state. When the dock floats, it sets the dock's size increment to (0, `kSlotPitch`) and resizes the window to the remembered float height plus the dock's own chrome. When the dock returns, it clears the increment to (0, 0) so docked layout is unconstrained.

A size increment alone is only a hint. Some window managers ignore it, and programmatic resizes bypass it. So the helper should also correct each resize of a floating dock to the snapped height. The chrome, meaning dock height minus bar height, has to be subtracted before snapping and added back afterwards. I also need to avoid recursing on my own corrective resize.

The integration test builds a `QMainWindow` with the bar in a left dock. It first checks that the docked `GetFloatHeight` is whole-slot aligned. It then floats the dock and waits for the bar to reach that height, since floating is asynchronous. It checks the increment and resizes the dock to 380, 260, 80 and 455 plus chrome. Each time it waits for the snapped bar height and checks that `GetVisibleCount` equals (snapped - 5) / pitch. Docking must clear the increment. Refloating must come back at 405, the snap of the last height asked for, 455. Every wait for a height goes through `qWaitFor` with a generous timeout, because window manager round trips vary.